The doctor's checklist needs the host category IDs (the R6 one and the older host's one), and the doctor tests need the built-in registry script. Today both come from the reg-file writer's module and namespace, so the diagnostic side depends on the writer's internals. The shared script pieces should live in a neutral home that both sides use, with no change in behaviour.

Right now the checklist includes writer/HostCategories.h and refers to writer::kR6Category and writer::kOlderCategory in four places. categoryName compares against the R6 constant. categoriesItem builds the wanted list from the host: R6 unless the host is Older, and the older category unless the host is R6. settingsItem checks SupportedSoftwareVersionGreaterThan only when the implemented categories contain the R6 ID. None of this is about writing files. It is about what a registered add-in should look like, so tying it to the writer module is backwards. The script template, replaceAll, escaping and fillRegTemplate are in the same position, because the doctor tests call builtInTemplate. I'm moving HostCategories and RegScript into a scripts directory with a matching scripts namespace. I'm not leaving aliases in writer, because a single clean name is easier to follow.

The work is a rename only, so each use keeps exactly the same constant and logic. Every consumer has to follow: the checklist, the doctor unit tests, the Doctor integration tests (the AddIn default category, the older-category case, builtInTemplate), and the WriteRegistry window, which delegates buildInRegTemplate to the script code. Template file loading, templatePathIn and loadTemplate, is a separate concern and probably stays where it is. The existing tests are the guard. The healthy facts built with the R6 category must still pass, the older-category add-in must still be recognised, and the built-in template with the broken Type line must still be caught by verify.